The GPU-versus-CPU twin tests skip every row whose source is RGBA/U8. The GPU processors accept that format, but the CPU tables do not list it, so the test reports "the CPU twin does not convert this pair yet" and the GPU path from RGBA goes unchecked. I want those rows compared against a CPU result as well, so that GPU conversions from RGBA/U8 have the same tolerance coverage as the other source formats.

Right now the test asks `family.cpuHasPair(row.source, row.destination)` and skips the row if it is false. If it is true, the test builds `family.cpu(row.destination)`. RGBA/U8 is missing from the CPU tables, so every RGBA row is skipped. RGBA and BGRA/U8 differ only in channel order. That means a reliable CPU reference for RGBA is to reorder to BGRA/U8 with `Framlith::ImageColourspace` and then hand the frame to the CPU twin for that destination. I'd rather build that composition in the test than add RGBA to the CPU tables, because the CPU twins themselves then stay unchanged and the reference is easy to see.

I'll wrap the chain in a small `IImageProcessor` and put the selection in a helper that returns null when no reference exists, so the skip message stays the same. The detour only applies when the source is RGBA/U8, the direct pair is absent, and the CPU twin does have BGRA/U8→destination. If a family's CPU twin ever gains a direct RGBA pair, the direct path wins. If BGRA→destination is also missing, the row still skips. It needs confirming that `ImageColourspace` accepts RGBA/U8 input and that this reorder is exact, or the stated tolerance would be covering error from the reference itself. The existing 26-pixel and 2-pixel sizes should then exercise the RGBA rows like any other.